A plant's photo timeline can't be reached from its cactus editor. The editor already has buttons that lead to the plant's Log History and to the Flowering Calendar, but there is no Photo Timeline button. Add one, shown only when the caller can open the timeline, so a plant's photos over time are one click away while editing it.

Right now `editCactus` takes two trailing `std::function<void(CactusInfoViewController&)>` parameters, `logHistory` and `floweringCalendar`, with empty defaults. `CactusInfoViewController` stores them through `setLogHistoryPresenter` and `setFloweringCalendarPresenter`. Each button is visible only when the editor is not in add mode and its presenter is set. Adding a third optional function parameter would keep the positional style, where callers write `{}` for the arguments they skip, and that style is already awkward. So I'm grouping the three presenters into one struct in the controller's header, with each member defaulting to empty. Callers then name only the link they want with designated initializers. The editor keeps that struct and uses one `setLinks` call. Because the header needs the complete type for its default argument, it includes the controller header instead of forward-declaring the class.

Everything else follows from that. The constructor builds a third extra button named "photoTimelineButton". `setAddMode` decides its visibility the same way as the other two buttons, and its click calls the presenter only when one is set. The existing tests that call `editCactus` positionally move to the designated-initializer form. The screenshot test should open the timeline through the editor's button, which checks both that the button appears and that it opens the timeline. The cactus list that passes these links probably also needs to provide the timeline presenter; I still need to check that.